The buoy finder can put a false mark into a course slot. It happens when a nearer boat's hull hides a ball but leaves its mirror image on the water below. That reflection, or a piece of something standing out of the water, passes every current check and is taken as the buoy. The wanted behaviour is that such a mark never takes a slot, so the finder reports that only four buoys were found. Refusing a real buoy in a doubtful scene is acceptable. Placing a wrong one is not, because a misplaced buoy corrupts the course silently.

Today `measure` fits a ball and its waterline inside a coloured patch and then asks `clearBeside` whether the water beside the ball is free of the ball's colour. That test measures a share along the axis from the water colour towards the ball colour, using `shareAt`. It catches a deck of the buoys' colour, or a second buoy's edge. It cannot catch a hull whose colour is unlike the ball's, because such a colour has little projection on that axis. A mirror image sitting just under a dark or white hull therefore looks like a clean ball on open water and is accepted.

What gives it away is the top. Over a real ball there is water. Over a reflection whose ball is hidden, there is the hull. Over a skier's limb in the air, there is the rest of the skier. So I want a second test, right after `clearBeside`. It looks at a short band just above the ball's top and asks whether that band is the water colour in full CIELAB, not along the share axis. I take two rows and skip a pixel and a half above the top for blur. I span the ball's width, `middle ± radius`. Per channel I use a median rather than a mean, so one glint or ripple pixel cannot swing the result. The median colour must lie within a Lab distance of 30 of `water`. That figure is an assumption about the generated courses, where ripples, wakes and glare move most marks by less than about 26. A ball against the shore, a far hull or strong glare will now be refused. That is the trade I want: a refused buoy rather than a misplaced one.

For edge cases, the rows are clamped at 0 and the columns at the image width. A ball whose top touches the upper edge of the picture leaves an empty band, and I let it pass rather than reject it on missing data. The function needs `<array>` for the per-channel buffers.

In the tests, the unsure-case table has outgrown three booleans, so a single enum for what lies beside the balls reads better. The new hull case draws a hull over the upper right ball with its mirror image left below. It must end in "Only 4 buoys were found on the picture; five are needed." The existing cases that expect all five balls must still find them, including the big shaded ones lit from above. That shows the band over a real ball's top still reads as water.